A long ASME-2017 model with Z up is refused as a mechanism at the guided node 380. The line runs from an anchor over many legs on vertical rests, then up a 480 in riser with a guide at its middle, then on along further rests. A 50 lb push acts across the line at the riser's top. The refusal happens whether the riser stands upright or leans a little, with or without friction, and with a larger gap too. Only the guide holds the riser across the line, so this model is valid and must be analysed. Its results should agree with the frame oracle's contact solution.

The test helper `OracleLine` describes a line for the frame oracle. It holds legs from node to node, an optional last anchor, vertical rests, one guide with gap, corner radius and friction, and weight and thermal strain. `BearingOfTheLine` builds beams, adds a very stiff spring at each rest, and marks the guide node with its axis along the leg. It has no way to put a concentrated force on a node. The case I need has a 50 lb push across the line at the riser's top, so the oracle has to learn that.

I'll give `OracleLine` a list of (node, vector) forces. While walking the legs, for each force whose node is the current one, I'll apply each of its three components with `oracle.Force` on the node just created. A list is better than a single optional force. It costs nothing and matches how rests are held. The existing tests leave the list empty, so they build the same oracle as before.

The failure itself looks like a singularity test that is too eager. Across the line, nothing holds the riser except the guide. The rests are vertical springs only and the pipe is long and soft there. When the guide's contact state is assembled, the tangent stiffness in that direction is probably tiny next to the rest springs. A relative pivot threshold would then read it as a mechanism at 380. The fix belongs in that mechanism check or in how the guide's contact stiffness enters the matrix. Before I choose, I still need to look at exactly where the refusal message comes from.

The test should pin the failure across the variants that were reported. Those are a riser exactly upright, one leaning 0.3 degrees, one leaning 1 degree, one with friction 0.3, and one with a 0.5 in gap instead of 0.05. The lean is built with `TurnedRiser` toward 0.6 rad about the vertical, so the guide axis is not aligned with the global axes. The corner radius shrinks with lean through the clamp (5 − lean)/4 times the gap, following the pattern of the earlier riser tests.

The layout is 36 legs of 240 in: the first 18 along X and the next 18 along −Z, from 20 to 370, each on a rest. Then come two riser halves to 380 and 390, and four legs along X from 400 to 430 on rests. The batch text is written through `frame.Frame` with CFZ rests and a CFOR at 390 carrying the framed push. The guide at 380 is written as CG with GGAP, plus MU only when friction is used.

For the batch text I need `std::setprecision(12)`, and so `<iomanip>`, so that framed coordinates round-trip with enough digits and the geometry matches the oracle. An analysis failure thrown as a string should be recorded with `ADD_FAILURE` and the loop should go on, so one bad case does not hide the others. The comparison goes through `ExpectTheLineBearing` with `frame.Back` to rotate the results into the oracle's frame. That checks displacements and contact forces rather than only that the run finishes. Before each model is read, `TearDown` resets the state, and `ClearUnconvergedCases` is called after it is read and before it is analysed.